When a PDF page's picture is a JPEG that stops early, the preview decoder fills the missing part with grey and reports success, so the page loads looking fine but half grey. Such a page should be refused as damaged, the way cut-off JPEG files already are.

In readChecked, a JPEG is read inside a DecoderWatch scope, and the file is refused as incomplete when watch.missingData() comes back true. The PDF path in pictureOf builds its own QImageReader for an embedded JPEG and just calls reader.read(). It only checks isNull(), so a truncated stream that the decoder pads with grey passes as a good picture. The cause is that the watch lives only inside readChecked's anonymous namespace, and the PDF code cannot reach it.

I'd rather not copy the DecoderWatch logic into the PDF code. Instead I'll lift the watched read into a small public readWholeJpeg(reader, &complete). It is declared in the header with a forward-declared QImageReader and defined outside the anonymous namespace. readChecked then calls it for JPEGs, and pictureOf throws PdfError(ePdfError_InvalidStream) when the result is null or incomplete. A test should build a PDF around a noisy JPEG, put an end marker three quarters of the way through the JPEG bytes, and expect "damaged".